Today only the manager binary's composition code knows how to build the Linux software updater for the fixed installation. The device request path and the root helper route software operations without those production paths, tools, users and remote-control client. Every caller should get the same updater wiring.

Right now composeSoftwareUpdater calls NewLinuxSoftwareUpdater itself. It passes SoftwarePaths::production(), process::Tools::production(), process::Users::production() and RemoteControlFromProcess. That wiring lives only in the command's compose file. The device layer defaults ProxyDeviceRequest and HelperRun::software to a plain softwareDeviceRequest, so that route never gets the production updater. I would rather not copy the designated-initializer block into the device code, because two copies would drift. I'll move it into a single linuxSoftwareUpdater in the device module, next to a linuxSoftwareDeviceRequest that hands softwareDeviceRequest a SoftwareDeviceHost built from ::geteuid(), the production paths, and that builder. Compose then just forwards config and settings, and it drops the process and software includes it no longer needs in favour of device.hpp.

The device defaults should switch to the Linux route. Callers that inject their own SoftwareDeviceRoute, probably tests, keep working. A test should pin down that compose and the device route build the updater from identical options, and that the overridden route is still honoured.